There are two problems with the card table.

First, in Grannie's Clock, starting a new game with Ctrl+N while a game is in progress leaves the dealt cards drifting along the turning carousel. If the player then drops a card on its hour, the screen is not repainted where the drifted cards had been, so stale card images stay on the table.

Second, the Decks dialog does not behave like the old one. It should be a fixed-size dialog whose size follows dialog units. It should hold a multi-column list with both scroll bars always showing. When it opens, the currently chosen back should already be in view.

I start with the drawing problem. When Grannie's Clock is running and the view's initial update runs again, the carousel starts turning. Each tick moves the dealt cards, so a card's Bounds no longer match its pile's GetRect. The next drop lays the pile out again and snaps those cards back to their places. The repaint that follows probably only invalidates the source and destination rectangles of the drag. The areas where the drifted cards were painted on the previous frame are never cleared. So the incremental image and a whole recomposition differ. The fix has to treat the positions the cards held before the relayout as dirty, not just their new positions. Invalidating everything after the carousel runs would also hide the problem, but it throws away the dirty-rectangle painting that the existing carousel test relies on.

For the test, I start a harness on Grannie's Clock, call InitialUpdateAgain, and tick a varying number of times, from 2 to 12. That way the drift is large in some runs and small in others. Next I take the top card of the centre pile, pile 12, and work out its hour: a King goes to 12, a Queen to 0, and any other card to its rank. I assert the card has actually drifted, so the test cannot pass for a trivial reason. I release it a little to the left of the hour pile's centre, by 5 pixels per tick, so the drop point follows where the card really lies and not where the drifted cards were. After checking that the hour pile's Bottom is the card, I require Composed to equal ComposedWhole.

One edge case is a drift so small that the old and new rectangles overlap. The loop over tick counts covers that case as well as larger drifts.

The Decks dialog is the second problem. Today the test resizes the dialog to 420 by 380 before showing it, which suggests the dialog has no fixed layout of its own. The list should flow top to bottom and wrap, which makes it multi-column. Both scroll-bar policies should be Qt::ScrollBarAlwaysOn. The dialog's minimum and maximum sizes should be equal. Sizing in dialog units means the list takes roughly 140 of 151 units of the width and 85 of 114 of the height, so I check those ratios with a small tolerance rather than exact pixel sizes. The exact pixels depend on the font.

Because the list now scrolls sideways, the selected back, item 4 with id 185, may fall outside the viewport. The dialog should therefore scroll to the chosen item when it opens. The test checks that the viewport rectangle intersects the selected item's visual rect before grabbing any pixels. The checks on the black frame, the green margin and the back's pixels stay as they are.

With top-to-bottom flow, the next item, item 5, has to sit in the next column. Its top-left should be exactly one pixel right of the selected item's topRight, since Qt's topRight is inclusive. The unselected check for item 0 can no longer assume that item is visible. I scroll to item 0, process events and grab the viewport again. Only then do I check that its margin is green and that its pixels match back 189.